The project check, both the "Verificar projeto" panel in the editor and `zelvana --verificar PASTA`, has to report pictures that items name but that cannot be used. Today the picture code only answers "does a file matching this name exist in the current folder?" and reads one picture at a time for display. It cannot say whether a found file is damaged, is not an image, or is in a format other than JPEG or BMP. The check needs that verdict for every picture in a project, quickly even with many large photos, and against the project's folder rather than whatever folder happens to be current.

Right now `resolveFigura` calls a local `existe`. For a plain name, `existe` asks `QFileInfo` whether the name is a file in `QDir::current()`. For a name with `?` or `*`, it lists the folder and matches each entry against a case-insensitive regex from `padraoDeBusca`. Every lookup lists or stats the current folder again. Reading is done by `leSemDanos`, which installs a message handler once, raises `lendoFigura`, clears `figuraDanificada`, reads, and returns a null image if a plug-in complained. That is the only damage detection, and it is bound to the reader call in `leFiguraAjustada`.

For the check I need two things this does not give. First, name resolution against a given folder listing. A check over a whole project should not list the folder once per item, and it works on the folder it was handed, not necessarily the current one. Sound lookup elsewhere is moving to a shared folder abstraction, `ArquivosDaPasta` with `procura`, `existe` and `caminho`. So I make `resolveFigura` take one of those and drop `existe` and `padraoDeBusca` from here. The wildcard rules probably now live behind `procura`, and I need to confirm they match what I delete: `?` may match nothing before a dot or at the end, and matching ignores case. A two-argument overload that builds a default `ArquivosDaPasta` keeps current callers unchanged. The old `existe` returned false on an empty name, so the first branch now needs its own `!figura.isEmpty()` guard. Stripping `?` and `*` from the chosen name stays as it is.

Second, a verdict on a file's content. I'll add `examinaFigura`, which returns an `EstadoFigura`. If `QImageReader` can't name a format or give a valid size, it is `ilegivel`. Otherwise I decode it scaled to fit 32×32, keeping the aspect ratio. Damaged data still makes the plug-ins log, and a big photo costs almost nothing at that size. A null image or a logged complaint means `ilegivel`. A good decode is `legivel` for "jpeg" or "bmp" and `outroFormato` for anything else, so the check can note a format outside those two.

The damage flag has to wrap `leitor.read()` in both `examinaFigura` and `leFiguraAjustada`. Rather than copy the set-read-reset sequence, I turn it into a small RAII guard, `Decodificacao`. Its constructor installs the handler once through `std::call_once` and sets the flags. Its destructor lowers `lendoFigura`. `danificada()` reports what happened. The reset now also runs on early returns.

`examinaFiguras` runs `examinaFigura` over a list with `QtConcurrent::blockingMapped`, so checking many pictures uses every core. That is only correct if `lendoFigura` and `figuraDanificada` are per-thread and the handler marks only the thread that logged. The guard's comment assumes this, but I still need to check how those flags are declared above. If they are plain globals, one thread's warning would mark another's picture, and one destructor would clear a flag another thread is still relying on. `blockingMapped` keeps the output in input order, which callers will depend on.

Tests should cover these cases. `resolveFigura` given a folder listing: the name as given, then with ".jpg" added, then the label with ".jpg", plus wildcard names and empty inputs. `examinaFigura` on a valid JPEG and a BMP (`legivel`), a PNG (`outroFormato`), a truncated JPEG and a text file renamed to ".jpg" (`ilegivel`). `examinaFiguras` with mixed files, so results come back in order. And a check that `leFiguraAjustada` still gives an empty destination for a damaged file.